Several files in the merged-log work no longer match the project's clang-format style. Some lines run past the column limit: the PRAGMA list, the addDevice call, the type lines of the timeline tooltip, the legend count and a few test helpers. Others are wrapped where the formatter would join them, and one test file has a doubled blank line. A format check, or anyone who runs the formatter, gets a noisy whitespace-only diff mixed into real work. I want these files brought back to what clang-format produces, with no change in behaviour.

The code in the merged log file works, but its layout has drifted from the formatter. The statements list that opens the scratch database holds both PRAGMAs on one overlong line. The addDevice call inside copy() does the same. The ternary in appendNew() that picks openServer or openFiles breaks before the equals sign, where the formatter wants it after `opened =` with the two branches below. The ternary that chooses the event key has its colon one column off. Its neighbours show the same drift: the hidden-devices condition and the appendToMerged lambda in MainWindow, the tooltip and legend lines of LogTimelineStrip, the SQL in the benchmark, the test's comparisons and messages, and the runErrand call in LogOpener.

Tuning the style file to accept the code as it stands would mean a wider limit or different break rules, and that changes every other file. Hand-editing only the lines that look off risks missing a few. The better course is to run clang-format with the project's existing configuration over the touched files and keep its output as it is. The formatter joins as well as splits: the benchmark's last printf arguments and the runErrand arguments each come together on one line again, so I should not expect only line breaks.

Nothing semantic may move. Every token, string literal and SQL text has to stay the same, and only whitespace and line breaks may differ. The multi-line QStringLiteral in the benchmark must keep its pieces intact. No new test is needed, since behaviour does not change, but the existing suites, including the merged-view tests, should still pass. A format check run on these files afterwards should report nothing.